With LED-wall sized setups, the stage browser becomes sluggish whenever it refreshes the enabled state of slice rows. Each refresh takes seconds, and that makes the UI feel frozen. The refresh should scale with the number of slices, not with slices times rows. It must still update every row that shares an id and must repaint only rows whose state actually changed.

Right now `updateSlices` walks every slice of every screen from `controller->getScreens()`, and for each one it scans the whole `sliceRows` array comparing `uniqueId`. That is quadratic. With thousands of slices it costs seconds on every refresh. The fix is to index the rows by id once, before the loop, and then visit only the matching rows for each slice. I'm using a small id-lookup helper that takes the row collection and an id-extracting lambda. A plain `unordered_map` from id to a single row pointer would be simpler, but it would drop duplicates. The existing loop updated every row carrying a given id, and a slice can probably appear under several screens, so the lookup has to keep a list per id. The lookup therefore offers a `forEach(id, fn)`. The repaint condition stays exactly as it is: assign and repaint only when `enabled` differs.

While I'm here, `screenFolded` still reads and writes the properties with string literals "uniqueId" and "enabled". I'm switching those to `DataIdentifiers::UniqueId` and `DataIdentifiers::Enabled` to match the rest of the code that now uses those identifiers. A test should build rows where two share an id and check that both are updated. It should also check that rows with no matching slice are left alone and that unchanged rows aren't repainted.